Every block, the processor rewrites a whole block of zeros into the scratch buffer of each input channel the host leaves without a buffer. That is redundant work in the audio path. Avoid it, and tidy the other per-sample conversion loops. A missing channel must still read as exact silence, including right after blocks of real audio and when block lengths grow or shrink between calls.

Today AttachInputBuffers either converts the host's samples into mInScratch or, when the host pointer is null, writes nFrames zeros into it, sample by sample, on every block. ProcessBuffers copies inputs to output scratch with a similar per-sample loop, and the write-back to the host is done the same way. The zero-fill is the part worth avoiding. ProcessBlock is meant only to read its inputs, which I still need to confirm for the processors in the project. If that holds, an input's scratch keeps its zeros from one block to the next.

So I'll keep mInSilentFrames, a count per input of how many of the first frames are known to be zero. Copying real data resets it to 0. A missing buffer fills only the frames from that count up to nFrames, and only when nFrames exceeds the count. The constructor starts the count at 0. SetBlockSize reassigns the scratch to zeros, so it sets the count to the new size. I prefer this over pointing a missing channel at a shared zero buffer, because mInPtrs keeps pointing at per-channel scratch and nothing downstream changes. The remaining loops become std::copy and std::fill, which need <algorithm>.

The test should alternate full and gapped blocks over lengths that shrink and grow, such as 48, 16, 64 and 64. A gapped block right after a full one must still come out silent on the missing channel, and the other channel's output must stay as expected.